The registry keeps every accessory object after it is closed. Today each closed accessory still holds the full storage of its data and serial rings. Over weeks of plug and unplug events this memory keeps piling up. A closed accessory should keep only a small fraction of what an open one holds.

Right now closeDevice closes the read channel but leaves the Device in the registry with its dataFifo and uartFifo at full capacity. A closed object never resolves again, so that ring storage is dead weight that grows with every plug event. Removing the object from the registry does not look possible, because a call still under way may hold it. Instead I release each ring's storage and leave the object itself in place. The dataFifo release goes under fifoLock, and then fifoFilled is notified so any waiter wakes and sees an empty ring. The uartFifo is a harder case. An exchange may hold commandLock until its time limit runs out, so I only try_to_lock and skip the release if the lock is taken, rather than make close wait.

ByteRing needs a release() after which capacity, size and room are all zero, and append, fill and take still work without doing anything. The registry also needs a byte count that adds sizeof(Device) and both ring capacities for every object it holds. The test opens and closes once to get the open footprint. It then runs 100 more open/close cycles and checks that the bytes kept per closed accessory, averaged over the cycles, are less than a sixteenth of the open bytes.